The hand-guiding tests leave three behaviours unchecked. Adaptive end-drag damping is never exercised. The wrist-singularity test only checks that the arm stays out of the singular band; it never checks that guiding actually reaches the band or that the arm is pushed back out of it. The damping that should build up as joints 4 and 6 approach their limits has no test at all. Each of these should be pinned down with numbers a regression would break, so that changes to the damping or constraint logic cannot quietly slow, stall or free the arm.

The guiding suite drives the arm through the `run` helper: it applies a wrench at the guided frame, steps the ideal position loop, and returns the resulting twist. It already covers plain following, where the arm moves at force over damping and stops when the push stops, along with dead bands, blocking states and the singularity guard. Adaptive damping (`endDragAdaptiveSign`) is never switched on anywhere in the suite. For the wrist singularity, the test only asserts that |q5| never gets closer than 19° when flagged or 15° otherwise. An arm that never moved toward the singularity would pass that just as well as one that reached the band and was held there. The joint-limit damping bands are not tested anywhere.

For adaptive damping, I expect the added damping to be a quarter of the push plus a critical-damping term for the contact, on top of the base 200 N s/m. I don't want to reproduce the critical-damping term in the test, because it depends on internals I'd rather not mirror. So I bound the speed from both sides instead. With a 20 N push in the base frame over 1500 cycles, x-velocity must stay above 0.02 m/s, so the arm is still moving. It must also stay below 20 / (200 + 0.25·20), which is slower than the base plus the quarter-push term alone. That shows both contributions are there without hard-coding the contact stiffness.

For the singularity guard, I track two things while the arm turns about joint 5's axis: the nearest |q5| reached, and the furthest |q5| reached once it has come within 20°. Requiring nearest < 21° proves guiding carried the arm up to the band before the guard acted. For the unflagged case, requiring the later maximum to exceed 21° proves the constraint wrench actually pushes the arm back out. For the flagged case the arm goes to joint drag instead, so the back-out check only applies when `flagged` is false. The existing checks on warning code, log text and robot state stay as they are.

For the joint-limit bands, the intended behaviour is that within the last 10° before a limit, turning toward the limit adds 5000 N s/m of linear damping and 150 N m s/rad of rotational damping, while turning away adds nothing. I cover joint index 5 at 168°, both toward and away, and at −168° toward it, and joint index 3 at 74° and −254°, to exercise the asymmetric range of that joint. Each case restarts, moves to the pose, and takes the joint's axis from forward kinematics up to that joint. It then applies a 10 N push along x together with a 2 N m torque about that axis.

The rotation rate projected on the axis, divided by 4 (|axis|² for the 2 N m vector), should match 1/(10 + extra) per N m. The linear speed should match 10/(200 + 5000·extra/150), so when the band is active it becomes 10/5200. Both checks use a 10 % relative tolerance, because the run is only 400 cycles and the follow may not be fully settled. Checking the linear term matters because the band is meant to damp the whole motion, not just the joint's own rotation.

These tests depend on helpers that are changing alongside this work. `arm_chain` now takes link lengths in millimetres, with the default unchanged. `run` now asserts that `kxmcForceSensorDragProcess` returns 0 on every cycle, so these cases also check that the drag process never reports an error while damping or the constraint acts. I still need to confirm that 10 N m s/rad is the base rotational damping `run` sees in the base reference frame.